Two table-driven tests in the duct model suite repeat the same steps for every case. ConversionComesAfterValidationAndStartsWithTheSizes and ArithmeticFaults each copy the default inputs, apply the case's change, clear the listener, run the simulation and catch an expected exception. The only difference is the exception type. Each copy also reports a missing error with ADD_FAILURE inside the try block and keeps going. I'd like the "run the default case with one change and see what it throws" step written once in the fixture, so each test only states what it expects of the error.

Today each loop body does the same things: it builds DefaultCase(), calls c.change on it, clears listener.events, calls Simulate, and then catches ConversionError in one test and FloatingPointError in the other. The check on the error, e.Text() or e.Fault(), sits inside the catch. A missing throw only adds a failure after Simulate returns, and the case's checks then still run. The pattern works, but it is duplicated, and the "expected an error" logic is spread across the try and the catch.

I'll add a fixture template, Failure<Error>, that takes the change as a std::function<void(InputTexts&)>. It runs the default case with the change applied and a freshly cleared listener. It returns the caught Error as a std::optional, or std::nullopt if nothing was thrown. This needs <optional> in the includes. Making it a template over the error type fits both tests without a helper per exception. Returning the error by value rather than asserting inside the helper keeps the expectations in the test body, where each case's message, c.offending or c.what, is available.

At the call sites, ASSERT_TRUE(error) with the case's message replaces ADD_FAILURE. ASSERT stops the test at the first case that fails to throw, not just that iteration. That is stricter than before, but acceptable: a missing error means the later checks on listener.events would mislead anyway. Other exception types still propagate out of the helper, as they did before. The copy of the caught error has to work for both types. That probably holds, since both are thrown by value, but it is worth confirming. The listener checks after the call stay as they are, reading the events left by the helper's run. No new test is needed. The existing cases keep pinning down the offending text, the fault kind and the events reported.